The account form tests check typing, deleting, line breaks and the modified flag, but nothing checks that the Save button on a mail account form actually writes the document. We need coverage showing that a change made in the form and saved lands in the passwords file on disk, touches only the edited record, and clears the modified state.

The existing tests in TestAccountForms check that typing sets the modified flag and changes exactly the intended record. None of them goes through to disk, so a broken Save button could slip by. I want a test that opens a filled store through the fixture and selects the second mail item in the left tree. It types a "+" into the POP server field and confirms IsModified, then clicks the control with IDC_MAIL_SAVE. Saving may complete asynchronously, so I wait with QTRY_VERIFY for the modified flag to clear rather than checking it immediately.

The test should then reload the file from GetPathName with OpenPasswordsFile and the password "pw" and expect Loaded. That checks the actual file content, not just the in-memory state. Typing probably lands at the start of the field, so the second record should read "+m-pop-2" and the first should still read "m-pop-1", which catches a save that writes the wrong record. The slot also needs declaring in the test class header.